Two problems come from the same window and the same kind of failing server. First, while the server list is open, the app keeps sending requests. It refreshes the current server, retries it in the background and plays its sound, all using the records as they stand mid-typing. So it can contact an address or port the person has only half typed. Nothing should go out until the list closes, and everything should then resume with the final values. Second, when the shown camera's server refuses connections, pictures are requested over and over for nothing. They should pause, and they should resume the moment the server accepts connections again.

Right now the delegate calls updateServers when the settings window closes, and it does nothing when the window opens. openServer and changeServer call dataManager_->loadCameras() right away. The reconnector's reload callback checks only dataManager_, workEnded_ and whether the server is still the one being retried. That means a server chosen or reopened while its fields are being edited gets loaded with whatever the record holds at that moment. Jobs copying their target on the main thread (ZVDataManager::Target) narrows the problem but does not fix it, because a copy of a half-typed host is still half typed.

I'll add an editing_ flag. beginEditing runs from preference() before the window is shown, and endEditing replaces updateServers as the handler for the closed signal. The flag gates openServer, changeServer and the reconnector's reload. I'd rather gate at these entry points than cancel the reconnector outright: the retry state stays in place and simply picks up again once editing ends. Sound also pauses, so I'll pull the start logic out into startSound() so that endEditing can restart it with the current fields. Whether editing actually ends and work resumes should be visible to tests through editingServers().

For pictures, bindServer installs a failure listener on the server. It holds a weak_ptr so the listener cannot keep a dropped record alive. pictureFailed looks at consecutive failures. When the server refuses connections, a ServerProbe does a bare connect once a second. Its down signal stops the refresh and its back signal resumes it at once. I record probed_ and probedCamera_ so a late back for a server or camera that is no longer shown is ignored. Edge cases: bindServer, a switch and endWork all have to stop the probe, and endWork clears every server's listener so nothing calls into a delegate that is shutting down. Tests should check that no load happens while editing, that exactly one load happens at close, and that pictures resume once the probe reports back.